A service's creation now writes one more value into its registry key: the data folder it belongs to, next to the ten settings. The shared test helpers still treat a key of exactly ten values as whole. Every test that checks the key's size, or that a key is whole or absent, now fails or checks the wrong thing. Fix that in one place so the count cannot drift again.

Tests also have no easy way to check what a creation does when another program replaces its key while it runs. Nothing outside the creation should be lost or taken over in that case, and tests should be able to check it.

Today `SettingsKeyWholeOrAbsent` compares the number of value lines that `SettingsKeyLines` finds against a literal 10. Other test files repeat that 10 in their own checks of a key's size. Creation now also records the data folder in the key, so a whole key has eleven lines and all of these checks are off by one. I'll name the count once in this header as a constant, with a comment saying it is the ten settings plus the data folder. The whole-or-absent check will use it, and the rerun tests that now write `10u` can refer to it. A bare 11 would be as easy to miss next time as the 10 was.

The other need is a race scenario that the creation tests can share. A creation writes its key and then goes on to its later steps. In between, another program may delete the key and write its own under the same name. The creation must then leave that key alone rather than undo it or write over it. The registry side now seems to have a replace that succeeds only while the key still holds what was read, and this scenario exercises that from the command level. I'll write one helper for it rather than repeat the fork, stop and resume steps in each test.

The helper starts the call, which is expected to run with `LUR_TEST_HALT_AT=key-written:stop`. It waits with `WUNTRACED` until the process stops and checks that the stop happened with the whole key in the registry file. It then deletes the key through `win::RegDeleteKeyA` and writes a new one through `win::RegWriteKeyWhole` holding only "server"="elsewhere". That string is stored with its terminating NUL, 10 bytes, like the other REG_SZ data in the tests. Finally it sends SIGCONT and returns what `Finish` reports. Each step uses EXPECT rather than ASSERT so the child is always resumed and collected, never left stopped.

The header then needs gtest, signal.h and sys/wait.h, plus Registry.h and RunProgram.h for `StartProgram`, `Finish` and `ProgramCall`. Tests built on the helper should check that afterwards the key still holds only "server"="elsewhere", and that the creation's exit and message say what happened.